The test that checks the deleted entry is the one the user was asked about can pass without proving anything. Both entries it creates share a date, so they may not be distinct or reliably ordered in the list. The test should create two clearly distinct entries and confirm both exist before it checks the deletion.

Right now TheEntryDeletedIsTheEntryAskedAbout saves two entries through TLedgerService that differ only in sum (10.0 and 20.0). Both use the same doc, the same date DayOf(2026, 5, 12) and the same accounts. The test then opens TfmTransactions for the doc, moves to First() and reads XSUM as the entry being asked about. The list probably sorts by date. With equal dates, which row comes first is not guaranteed. It is also possible that SaveEntry merges or replaces entries that look identical. I need to check that. In either case the test could end up with one row, or an arbitrary row order, and still pass.

I'll loop over days 12 and 13 instead of sums, and set the date and the sum from the day. That way each entry has its own date and its own sum, so the order and the identity of each row are plain. Right after saving, I'll assert that Trn().size() equals 2, so the test fails early if two entries were never actually saved. The rest of the test still compares the asked XSUM against what actually gets deleted, and that part stays the same.